Nothing warns the user when a wireless controller's battery runs low, so the pad can die in the middle of a game without notice. When a pad's battery gets low, the program should say so once in a tray balloon that names the controller and suggests charging it or changing its batteries.

The shell interface now gains a pure virtual BatteryLow(controllerName). The main pass calls it for each controller that StepBatteries reports as newly low. I have to implement it in the Win32 ProgramShell. Right now that class handles help, shortcuts and closing, among other things. The tray module is getting a generic ShowTrayBalloon(app, title, text) that shows nothing when the icon is absent. I'll use that rather than a message box: a box would steal focus in the middle of a game. The existing ShowTrayNoticeBalloon is tied to its own notice, so it doesn't fit here.

The title comes from Translate("*Controller battery low*"). The body is the controller's name in quotes, followed by Translate("*Charge it or change its batteries soon.*"). Both strings probably need entries in the language files. Showing the warning once per drop is up to the main pass's battery watch, not to this method. The test shell records the names it gets in LowBatteries, so a test can check that a low battery produces one call with the right name.